The profile JSON code carries its own private UTF-16↔UTF-8 converters, which hand-roll surrogate pairing and decoding of overlong or out-of-range sequences. The project already has a shared UTF-8 module for this. Keeping a second copy means two places where encoding rules can drift apart, and fixes to one won't reach the other. I'd like the profile JSON reader and writer to use the shared conversions. Behaviour must not change: valid text round-trips as before, unpaired surrogates still fall back to the raw-units form, and malformed UTF-8 is still rejected with the same error.

Right now this file defines two static helpers near the top. Utf16ToUtf8 walks a u16string_view and joins high and low surrogates into a code point. It returns false on a lone high surrogate or a stray low surrogate, and otherwise emits one to four bytes. Utf8ToUtf16 decodes lead bytes and checks continuation bytes. It rejects truncation, overlong forms (via a per-length minimum), values above 0x10FFFF and encoded surrogates, then re-splits astral code points into surrogate pairs. Both write into an out-parameter and signal failure with a bool.

They have two callers. PutText tries the UTF-8 form and, when that fails, falls through to writing a JSON array of code units. TextField decodes a string field, calls Fail with "is not valid UTF-8" on failure, then separately rejects embedded NUL. There is also a comment in ProfileDocumentToJson that names Utf16ToUtf8 by way of explaining why the dump's replace error handler should never actually trigger.

The need is duplication. core/base/Utf8.h is the shared home for this logic, so I want to include it and call utf8::FromUtf16Checked and utf8::ToUtf16Checked. Both return std::optional, where an empty optional means the input can't be represented. I'd rather not keep the local helpers as thin wrappers over the shared ones. That adds an indirection, and it keeps the out-parameter style alive for no gain. The optional form also reads better at the call sites. In PutText it becomes an if with an initializer. In TextField I check for an empty result, Fail, and then assign. Fail probably throws, since the existing code already relies on it not returning before it uses result. Even so, I'll dereference only after the check as written. If Fail ever returned, dereferencing an empty optional would be wrong, so that ordering is worth a look.

The real risk is semantic drift, because the checked variants have to agree exactly with what is being deleted. I still need to confirm the following in the shared module. FromUtf16Checked must reject both an unpaired high surrogate, including one at the end of the string, and a lone low surrogate. ToUtf16Checked must reject overlong encodings, code points above 0x10FFFF, encoded surrogates in the D800–DFFF range, truncated sequences, bad continuation bytes, and the 0xF8-and-up lead bytes. If the shared version were more lenient, PutText would stop emitting the unit-array fallback, and documents that used to fail validation would start loading.

Beyond the include and the two call sites, the comment in ProfileDocumentToJson should name FromUtf16Checked so it stays accurate. The NUL check in TextField stays where it is, because the conversion itself allows U+0000. The section header for UTF-16 and UTF-8 goes away along with the helpers.

For tests, I want round-trips of ASCII, BMP and astral text through the document JSON writer and back. A string holding a lone high surrogate, one holding a trailing high surrogate, and one holding a lone low surrogate should each come out as the code-unit array and load back identically. On the reading side, a field containing an overlong two-byte NUL, an encoded surrogate, a truncated sequence or a five-byte lead should fail with "is not valid UTF-8" at the right field path. A field that decodes cleanly to a string containing U+0000 should still fail with the NUL message.